The uninstaller decides whether to hand its work to a copy of itself by looking at the raw log. The removal plan may then never delete the program at all. With force set and the install directory being a protected system folder, it still hands over and deletes its origin, even though the folder is not removed. The hand-over decision should follow what the removal will actually delete, not the log.

Today MustHandOver takes the LogContents. It returns true when force is set and the program lies inside installDir, or when any recorded file matches the program path. BuildRemovalPlan already applies options such as systemFolders and beforeReinstall. A protected folder therefore probably gets no RemoveFolderTree step, but MustHandOver ignores that. The result is a needless hand-over, and the handed-over copy runs RemoveOrigin on a file the plan would never remove. The cleanest fix is to derive the answer from the plan itself. MustHandOver takes the step vector and answers true only for a RemoveFile step matching the program path, or a RemoveFolderTree step whose path contains it. This also covers any other filtering the planner does, which is better than re-checking systemFolders inside MustHandOver.

Because the decision needs the plan before the hand-over, wWinMain has to build the plan up front. That means moving DisableFsRedirection and the PlanOptions setup there, and passing the plan into Remove instead of rebuilding it. The comment beside RemoveOrigin should then refer to the plan. In the test I build the plan with systemFolders set to "C:\Program Files". The test keeps the existing cases: a case-insensitive match on the recorded uninstaller, a rollback copy elsewhere, an unrelated file, and force with a file inside the install folder. It adds force with installDir set to the protected folder, which must not hand over.